Two benchmark programs each carry their own identical copy of the helper that starts a private Xvfb display for a run. The same duplication exists in the core code, where two files each define their own blank-only trimming routine. Keep one shared copy of each so that a fix to one never misses the other.

In this benchmark file, PrivateDisplay starts Xvfb with -displayfd 1, a 1280x1024x24 screen, -nolisten tcp and -noreset. It waits up to 10000 ms for the process to start and for output. It then forms the display name by prefixing ":" to the first line Xvfb prints. If either wait fails, the name stays empty. The destructor terminates the server and waits up to 5000 ms. The main-window benchmark has a character-for-character copy. I am moving the class into a shared privatedisplay.h and including it from both benchmarks. The behaviour must stay exactly the same, including the empty name on failure, which callers probably check.

The header needs QProcess and QByteArray. It also needs include guards or pragma once. I still need to check whether this file uses QProcess elsewhere, because if it does, its own QProcess include must stay. The build files for the benchmark targets probably need the new header's directory on their include path. A test should confirm that both benchmarks still get a usable display name.